When the user stops dictation by tapping Stop while the decoder lags behind the microphone, the transcript still holds every word up to the stop, because one more task hears what was said after the last task stopped hearing. Leaving for another application, and the run's time running out, do not get the same treatment, so the words spoken just before them can be lost. Both should behave like a stop and bring every word up to that point, once.

Today a leaving stop with `releaseTask` removes the tap, resets `recognitionRequest`, and keeps only the task in `endingTask_`, so that its last callback can still deliver text. When that final arrives, the result handler looks at the ended request's `endPosition()` against the closed capture's end. With the request already gone, it cannot tell that speech remains after where the task stopped hearing, and no task hears the rest. The end of the run's time never closes the capture at all, so it is not a stop position either. This matters most when the decoder is held seconds behind.

I want a leaving to keep its request next to the ending task, in a new `endingRequest_` field. The handler should take the ended request from there when the live field is empty. If that task then starts a task for the rest, the new task and its request move back into the ending fields, because the leaving has already let go of the live ones. The screen may only go once neither a live nor an ending task remains. Clearing the live fields while keeping the ending ones is simpler than stopping the leaving from releasing anything, and the release still happens at once.

For the time running out, I close the capture in the handler when time is up and nobody stopped. The task that was listening then ends, and its end becomes the stop position. Quitting must also drop `endingRequest_`, and the header comment and `stopRunForLeaving`'s comment need updating to match. Tests should cover the button, a leaving where the screen is dropped at once, and the time running out, each with the decoder keeping up, held, and with the final posted first. Every case should give the same transcript, once.